The viewer's core classes carry names that say little about what they do: the picture view is SeeImgMainWT, the top-level window is MainWidget, the drop target is CenterShowWT, and the batch worker is ImgThread. Readers of the tests, benchmarks and entry point must decode these names before they can follow the code. I want the classes renamed so their role is plain from the name, with every caller, test and benchmark updated, and no change in behaviour. The viewer tests and benchmarks should build and pass as before.

This viewer test file includes viewer/SeeImgMainWT.h. Its tests drive the view through a ShownView helper, whose view member is an instance of SeeImgMainWT. Several tests take a QSignalSpy on SeeImgMainWT::notifyScale to check what fitToScreen, toOrigin and wheel zooming report. Once the class becomes ImageView, with a header of the same name, this file no longer compiles unless the include and every member-pointer spy are updated. That covers fitOrActual, fitWithoutPicture, rotateThenOrigin and wheelKeepsPointAndReports.

I keep this a pure rename. The expected values stay untouched: the fitted factor computed from 1200 by 800, the 1.0 factor when there is no picture, and the identity transform after toOrigin. The assertions then still pin down the same behaviour, and any failure after the rename points to something broken, not to a changed expectation. A typedef or forwarding header under the old name would let old code keep building. I'd rather not keep one, because the goal is that the unclear name disappears from the codebase.

The other renames happen at the same time. The shared helper header must change its member type and waitLoaded's parameter. The loading tests must change their spy on setImgFilePath and replace showRawImgAsync with showDecodedPicture. The benchmarks must change their view variables and function signatures. The entry point must switch to ViewerWindow and BatchJob::shutdownAll. I still need to search for any leftover mentions in comments or build files. No new test is needed: the existing suite passing unchanged is the check.